The module-level tests pin entire generated Python files character for character: struct and constant layout, the full layout with helpers and the main guard, import grouping, the dropping of pending attributes, and the ignoring of items outside the module. The types tests have a similar whole-output check for accepted type declarations. These overlap with narrower tests that check the same behaviours, so any change to spacing or helper text means editing the same expected output in several places. I want the overlapping whole-file checks gone, without losing any behaviour that only they verify.

The Module suite holds two kinds of tests. Some compare a complete compiled file against a literal string: StructAndConstantLayout, FullLayoutRunsItsMain, ImportGroupsKeepTheirOrder, PendingAttributesDroppedByMacrosAndTypes and TopLevelItemsOutsideTheModuleAreIgnored. Others check one property each: StructDeclarationShapes, PyimportsSortWithTheEmittersImports, PendingAttributesAccepted, MainTail, DocstringsReadBackExactly and ItemErrors. The whole-file tests repeat things the focused ones already assert, such as import sorting, struct shapes and the main tail. They also hard-code incidental details like the exact bodies of `_pel_div`, `_pel_rem` and `_pel_inspect` and the blank-line counts between them. A change to any of those details breaks them for reasons that have nothing to do with what each test is named for.

I could loosen these tests to substring checks, as PyimportsSortWithTheEmittersImports already does. That would keep a second copy of assertions that live elsewhere, so I am deleting them instead. The Types suite has the same problem. DeclarationsAreAccepted only confirms that a handful of `@type` declarations compile to an empty file. ModuleLayoutAndAnnotationsThatPythonEvaluates already compiles a realistic module and runs it, and it probably exercises type declarations alongside layout. I still need to check that before removing DeclarationsAreAccepted.

Deleting only makes sense if nothing becomes untested, so I go through each removed test for a claim that only it makes. FullLayoutRunsItsMain runs the program and expects `-3\n-1\n`, pinning that `div` truncates toward zero and that `rem` agrees with it for a negative operand. I need to make sure some expression-level test checks both results. StructAndConstantLayout asserts that a `@moduledoc` goes first with one blank line before the imports. DocstringsReadBackExactly covers round-tripping docstrings, but I should confirm that placement before the imports is checked somewhere.

ImportGroupsKeepTheirOrder is the only test I know of that combines `pyimport` with `as`, `alias ... as` and `import ... only: []`, which becomes `from util.text import *`. The `from ... import *` form and the rewriting of an alias name into a dotted module path need coverage in other tests, or a small focused replacement. PendingAttributesDroppedByMacrosAndTypes carries a rule that is easy to lose: a macro clears every pending attribute, while a `@type` clears only the pending `@doc` and lets `@decorate` through to the next function. PendingAttributesAccepted and ItemErrors are the probable homes for that rule, and I need to check that they include it.

TopLevelItemsOutsideTheModuleAreIgnored checks that terms around the `defmodule` in the source tree produce no output. It is the only test here that builds a `Codegen` directly and calls `compile` on a block, so I have to confirm that some other test covers stray top-level items. If none does, I will replace it with a shorter test that checks only that those items leave no trace, not the whole output. I should also remove the extra blank line left after MainTail where that test used to be.

After the cleanup, each remaining test should fail for one reason. The focused tests should still cover import sorting that merges user imports with the emitter's own, struct declaration shapes, the main tail, and error messages. The runtime check in the types suite should still cover a complete module that Python actually evaluates. Once those are confirmed, I will build and run both suites to make sure nothing else referenced the deleted tests.